Walking an index one record at a time from a cursor is slower than it needs to be. Each step goes through out-of-line calls and builds an optional entry and an optional hit only to unwrap them right away. Iterators take one step per record, so this overhead shows up on every read. The walk should be cheaper, and its results, including when it falls back to search and how it reports errors, must stay exactly as they are.

At present `IndexSegment::mapped_entry` returns a `std::optional<IndexEntry>` and calls `entry_at`, which is defined out of line in the source file. `Index::step_from_cursor` is also out of line and wraps its result in a `std::optional<IndexHit>`, and it calls the out-of-line `in_own_slot`. On the per-record path that means several calls the compiler can't inline, plus optionals being built and tested. My plan is to turn `mapped_entry` into a bool that decodes straight into a caller's `IndexEntry&`. I'll move `entry_at` and `in_own_slot` into their headers, and make `step_from_cursor` a public inline that writes into an out parameter and takes the cursor by reference. `next_forward` and `next_backward` can then build the hit from the cursor copy and the entry through a small `IndexHit::at`.

Leaving the optionals in place and just inlining would be the lighter edit, but it would still build and test an optional on every step. The checks themselves must not change. That covers `i >= entry_count_`, a null `entry_at` past `index_slots_for(map_.size())`, nonzero reserved bytes, a read-only index, a generation mismatch, and the `~uint64_t{0}` and zero-index boundaries. All of them should still send the step to the search. Tests should check that walks from a cursor return the same hits as searches. They should cover segment ends, reserved-byte damage and misplaced continuous entries, and confirm the cursor lands on each returned entry.